Reading a file for the page currently judges the path by name and then looks the file up by name again to read it, so what gets read is not tied to what was judged. A FIFO inside a readable folder can also stall a read, and reading a large file whole goes through a path that does not scale. Every read and existence check should be answered from the single file actually opened. A missing file inside a readable folder should report "not found" with the system's reason. A missing name outside those folders should stay forbidden, as it is today.

Today `resolve_in_scope` canonicalises the asked path, checks it with `lies_within` against each allowed root, and hands back a resolved path. The page operations then call `fs::exists` or `read_file_bytes` on that path, which means a second lookup by name. Between the check and the use, the name can come to mean a different file. A FIFO opened for reading can also block, and a folder can count as existing even though nothing readable is behind it. I want the check and the use to be the same object, a descriptor.

I'll add `open_in_scope`, which rejects relative paths as Forbidden and opens the asked path once, following links, with the caller's flags plus O_CLOEXEC. It then asks /proc/self/fd where that descriptor really lies and accepts it only if that location falls within a canonicalised allowed folder. I read the location back from /proc rather than calling `canonical` on the name again, because that second name lookup is exactly what I'm removing. When the open fails I still need to tell NotFound from Forbidden without revealing anything outside scope. So I walk up the parents, open the first one that exists with O_PATH, and judge that descriptor the same way. If it lies inside scope I return NotFound carrying the saved errno; otherwise, or if I reach the root, I return Forbidden. Callers change to match: `fs_exists` opens with O_PATH so folders and FIFOs answer without reading, and `fs_read` opens with O_NONBLOCK, requires a regular file, and reads from the descriptor.

Tests should pin several cases. A link inside a readable folder that points outside must be Forbidden. A missing file in a readable folder must give NotFound with ENOENT. A missing file in a folder outside must be Forbidden, and so must a relative path. Existence checks must succeed on folders, and reading a FIFO must fail promptly instead of waiting.